Interrupt-heavy firmware runs slower than it should because every exception entry does more emulator round trips than it needs. The pending exception is checked against PRIMASK, BASEPRI and FAULTMASK in one pass, and the registers to stack are read in another. The eight-word frame is then written through the general memory path even when it lands in ordinary SRAM. Entry should cost less while behaving exactly as before: the same masking decisions, frame contents, faults, lockups and cycle counts. It must stay correct when code runs from SRAM.

Today `block_slow` asks `model_.preempts(best, execution_priority())` and, if that holds, calls `enter_exception(best, address)`. `execution_priority()` probably reads the three mask registers from the core on its own. `enter_exception` then reads R0–R3, R12, LR, XPSR, SP and CONTROL in a separate `uc_reg_read_batch`. So one taken interrupt costs at least two trips into the emulator for register state, plus a `write_memory` call for the frame. On firmware that takes interrupts at a high rate, this fixed cost per entry adds up.

My plan is a single list of entry registers: the nine that stacking uses, followed by PRIMASK, BASEPRI and FAULTMASK. One batch read then covers both the mask decision and the frame. I add `enter_unless_masked(n, return_address)`. It reads all twelve registers and computes the execution priority with the model's own `execution_priority(primask, basepri, faultmask)`, using bit 0 of PRIMASK and FAULTMASK and the low byte of BASEPRI. It returns false when the exception cannot pre-empt, and otherwise stacks and enters. `block_slow` then calls this in place of its two-step check and keeps `attend()` for the masked case.

The plain `enter_exception` still reads only the first nine registers. Its other callers, such as faults raised during entry, probably do not need the masks. Both paths share the body, now `stack_and_enter`, which takes the values already read. That leaves a single copy of the vector fetch, frame layout, realignment and failure handling. I could have kept `execution_priority()` and added a cache, but the masks change without notice, as the existing comment says. One batch read per attempt keeps it simple and always current.

The frame write is the other cost. Stacks almost always sit in SRAM, so `write_frame` copies the eight words straight into `sram_` when the frame fits inside SRAM. The bounds test is `frame - kSramBase <= kSramSize - sizeof words`. Unsigned wraparound makes a frame below the base fail it, and the limit makes a frame that would cross the end fail it too. The copy is only valid while `sram_code_` is false. Once code has run from SRAM, a write there may have to drop translated blocks, and only `write_memory` does that. In that case, and for any frame outside SRAM, I fall back to `write_memory`. Its failure still leads to the lockup for HardFault/NMI or to the stacking BusFault, as before. The direct copy must also clear `pristine_`, as the regular path probably does. It relies on `sram_` being the buffer the core itself sees, which I should confirm in how SRAM is mapped.

The rest of the sequence stays unchanged: the frame words, the alignment bit, `kEntryCycles`, the event register and `attend()`. So taken interrupts should give the same cycle counts and trace. The only changes are the number of emulator calls and how the SRAM write is done.

Tests should pin down the following. An interrupt held off by each of PRIMASK, BASEPRI (including a value at the boundary of the pending priority) and FAULTMASK is not taken, and it is taken on the next block once the mask clears. Stacked frames match, byte for byte, with and without realignment and on MSP and PSP. A frame placed right at the top end of SRAM still uses the in-bounds path. A stack pointer outside SRAM still raises the stacking fault or the lockup. With code executing from SRAM, a frame written over that code still forces the code to be retranslated.